The systemd unit that `/I` writes should be sandboxed and should match the unit the package ships. It has to name the folders the service may write: the spool and the configuration folder when installed, or the program's own folder when run from a build tree. Today the unit is not sandboxed and knows nothing of these folders. Both outputs must agree so the installed service behaves the same either way.

At present `setIdentity`, a helper in the main program file, fills in the `ServiceControl` names, start mode and flags. It takes the executable straight from `QCoreApplication::applicationFilePath()`. Nothing tells the control which folders the service writes, so a sandboxed unit could not list `ReadWritePaths`. The unit also cannot be compared with the packaged one, because the identity is tied to the running binary.

I'll move this into the administration code as `describeService`. It takes the executable and a `config::Layout` as parameters, which lets a test describe the installed program without being that program. When `layout.installed` is set, the writable paths are `folderBase` plus the directory of the configuration file. Otherwise only `folderBase` is writable. `ServiceControl` gains `setWritablePaths`, and its unit text probably has to emit those paths, which needs a look. The test should check that the installed layout reproduces the shipped unit byte for byte. It should also check that `/I` from a build tree writes `ExecStart`, `ReadWritePaths`, `User`, `ProtectSystem` and `Type=notify` lines pointing at the build program's folder.